Today a tag value can decide where a renamed file lands. A backslash in an artist like "AC\DC" becomes a subfolder, ".." steps out of the music folder, and a value starting with "FP#" turns the name into a full path. Only the template should place a file; tag values should only ever be text in a name. A full-path template should also be resolved against the current folder at the moment the entry is built, not left relative.

BuildRenameName reads the tags and calls ExpandTemplate with the chosen template, the tag texts and the naming policies. Nothing tells ExpandTemplate what the process's current folder is, so an "FP#" template's relative text stays relative. The header comment and the tests pin down today's behaviour: a backslash from a tag leads into a subfolder, and the "FP#" prefix may come from the first value. The engine-side fix belongs to the expansion code. It keeps pieces marked as template text or value text, drops or replaces a value's backslashes the same way the forbidden characters go, and turns a folder that a value left empty or made only of dots and spaces into "_". ExpandTemplate also gains a currentFolder parameter that defaults to empty, so existing callers and tests still compile.

In this file I only need to supply that folder. I keep the platform call out of the pure engine, so the tests can pass a folder explicitly. I add ExpandTemplateHere, which wraps ExpandTemplate with the current directory, and route BuildRenameName through it. Per the header, the entry and property-dialog candidate call sites should use it too; those still need a look. GetCurrentDirectoryW has awkward cases. A return of 0 means failure, and then I pass an empty folder, which leaves the path relative. A return at or above the buffer size gives the size now needed, so I resize and retry a few times in case the directory changes in between. Tests should cover value backslashes under each forbidden-character policy, dot-only folders becoming "_", and "FP#" templates resolved against a given folder.